When the shared test-data folder is missing, the test suites each skip their sample-based tests in their own way. Each uses its own presence check and its own skip message. I want one uniform skip, so that a missing sample folder is reported the same way everywhere, by one check.

Right now this RAR test file defines its own REQUIRE_SAMPLES as a do/while block. It calls testing::HaveSamples and skips with a message naming QM_TESTDATA_DIR plus "/rar". The ACE tests define a different REQUIRE_SAMPLES around SamplesPresent and SampleDir. The qmtool test ANDs the two checks together, and the unrar library test writes its own inline skip. Every suite decides in its own way whether the samples are there and words the skip differently. That makes the skip report inconsistent and leaves room for the checks to drift apart.

I'll route all of them through a single QM_REQUIRE_SAMPLES, which I take to come from sample_folder.h. Here I keep the local REQUIRE_SAMPLES name as a thin alias, so the existing tests in this file stay untouched. The using-declaration for HaveSamples goes, since this file no longer calls it. Whether other callers still need HaveSamples needs a look. The contract tests gain the same guard for parameters that use samples. A quick check is that the affected tests skip when the folder is absent and run otherwise.